The preprinted-form window needs two fixes. A print sent straight to the printer gives the user no word of where the sheets went. The preview window offers no printer choice or Save as PDF. Closing the window can also hand a focus change to its controller after that controller is already gone. The print feedback should match the other report windows, and closing should be clean.

Today PreprintedWindow builds its own ReportRunner from only the database and itself as preview parent. The runner never gets a prompter, so print() finishes silently and the preview is built without one. I'll pass &services.prompter as the third argument. The runner then reports the printer name and sheet count after a print, and the preview can offer its printer choice and PDF save. An injected reporter is left alone.

The destructor is defaulted now. Members are destroyed in reverse order of declaration, and Qt children go last, in QObject's destructor. As the window closes and focus moves, m_binder can still be alive and forward the focus change to an m_ctl that is already destroyed. Reordering members would also work, but it is fragile. An explicit destructor that deletes m_binder first states the rule plainly, as in the other windows. I still need to check that m_binder is a raw owned pointer, or a Qt child that deleting early unparents cleanly, and is never deleted twice. A test should destroy a shown, focused window without a crash, and check that a direct print shows the "sent to" message.